When a TCP client sends its job and then ends its side of the connection, the simulator's handling is not tied to whether its answers have all been sent. The client can't rely on a clean close that comes only after every status or query reply its bytes asked for, even when some of those bytes are still being worked through after the client has stopped sending. The wanted behaviour is that it always gets them all first. That lets a scripted client send its job, shut down its write side, read until the connection closes, and trust that it has every answer.

Today `tick` reads the network side through `tcp->read`, limited by the model's read allowance. When `tcp->takeEnd()` reports that the client has ended its stream, it calls `model.endStream(Line::Network)` and then `advance(0)`. Then `sendBack(Line::Network, model.take(Line::Network))` writes out whatever answers are ready. Nothing in this loop tells the TCP endpoint that the model has now finished with that stream and its answers. The client therefore gets no close that is tied to its replies having gone out.

Closing as soon as `takeEnd()` fires would be wrong. The model can still hold received bytes it has not worked through, such as paced text or queries behind it, and their answers come out of `take` on later ticks. So the model has to be the one to decide when the network stream is really finished: the end has been seen and every answer it produced has been handed over. I'll have the model report that once, through a one-shot `takeStreamFinished(WireModel::Network)`. The driver checks it right after `sendBack` for the network, so the last answers are written before `tcp->finish()`. Whether `finish` flushes pending writes before closing the socket still needs a look in the TCP endpoint. If it drops buffered bytes, the ordering here gains nothing.

While I'm in here, the model class gets a name that says what it is: `Line` becomes `WireModel`, `LineSettings` becomes `WireSettings`, and the driver's `line()` accessors become `wire()`. The driver header, its include, and the flood benchmark that builds the model directly all follow the rename. Any other callers of `line()` probably need the same change.

Tests should pin down a few things. A client that sends a query and half-closes gets the reply before it sees end of stream. A stream whose bytes are still queued at its end keeps the socket open across ticks until the last answer is taken, and only then closes. The finished signal fires exactly once, so a second connection is not closed by a stale flag. The serial side has to stay unaffected.